When a PDF417 scan line's stop pattern is really other bars, the line's grid between start and stop assumes the wrong column count. The cells it yields are then misplaced and corrupt the codewords. Such lines should still give correctly placed cells for the true column count, so damaged or misread symbols keep decoding.

Today CellsOf takes a const LineReading and builds cells from the forward fit off the start pattern, then lets the backward fit from the stop pattern fill what the forward walk left. The backward fit, and whatever grid was read between both patterns, rests on the stop pattern found for that line. If that "stop pattern" was really other bars, the grid assumed a column count different from the one CellsOf is given. Its cells then land in the wrong columns.

I want LineReading to record how many columns the between-patterns grid assumed, in a new field betweenColumns, with 0 when no such grid was read. When that count disagrees with the requested columns, CellsOf reads the line again by walking first. The reread updates the line, so CellsOf takes LineReading by non-const reference. Callers probably need a look to make sure they pass mutable lines. Where the line's betweenColumns is 0, or where it matches columns, behaviour should stay as it is. A test should feed a line whose stop pattern is spurious bars and check that its cells sit at the right column indices.